Drawing faint stars currently requires callers to create and keep a separate spatial index object and pass it in on every frame. The index also has to be refreshed against the sky's slot list and epoch on each draw. Faint-star drawing should work from the sky data alone, so callers no longer have to own and thread that extra state through.

DrawFaintStars takes a TFaintStarIndex by reference. When faint stars are shown, it calls index.Update with sky.FaintSlots() and sky.Epoch(), asks index.Near for slots within FaintStarMargin of the window, and dereferences sky.FaintSlots()[slot] for each one. The index lives outside the sky and has to be kept in sync with it on every draw. That is awkward for callers and a likely place for the index to fall out of step with the stars it describes.

I will have the sky own the faint stars as a TFaintStarTable exposed through sky.FaintStars(). A free FaintStarsNear(stars, window, margin) does the window query, and stars.At(slot) resolves each hit, so the signature drops the index parameter. Everything after the lookup stays as it is: the visibility check, color, and diameter from magnitude. Every caller of DrawFaintStars has to lose the index argument. TSkyObjects needs the table and accessor, and the new header has to be included. A test should check that the stars returned near a window match what the old index returned, margin included. It should also check that the early return still happens when FaintStarsShown is false.